The test for a home folder that cannot be written only checks that the failure is reported in the window and that play goes on. It never checks recovery: once the folder becomes writable again, the pull that could not be saved and the next one should each be saved exactly once, neither lost nor doubled.

Right now AHomeThatCannotBeWrittenIsToldInTheWindow blocks the home folder, plays a pull, and checks three things: the in-memory all().draws is 1, notice() names the file, and credit() is "9". Then it resets the form and clears the folder. Nothing checks what stats() does once writing works again. A pull that failed to save could be dropped or written a second time, and this test would pass either way.

Before the reset I clear the blocker with both QDir::removeRecursively and QFile::remove on folder, since either kind of entry may be in the way. I seed the next result with seedDraws(seedPaying(QString())), pull, advance platform.clock by kSpin, and flush. Then I expect kept() to be true and stored() to hold exactly 2 pulls and 2 draws. A count of 1 would mean the waiting pull was lost, and 3 would mean it was written twice. I still need to look at whether the stats code already retries a failed write or needs a fix for this to pass. The cleanup after form.reset() stays as it is.